While a firmware update runs, the progress bar's paints get in the unit's way. The bar is painted from the update's own thread whenever a display frame has passed and the fill has grown, which can be just when the update has a request to send. Each paint of the bar also repaints the window and the "Update Progress" group box beneath it, because the bar's round corners leave part of its rectangle uncovered. That is roughly twice the bar's own work. The bar should only be repainted while the update is already waiting on the unit for an erase, and a repaint should cost only the bar. It must look exactly as it does today.

Today `StepProgress` calls `PaintProgressWhenDue`, and that function paints the bar right away once `kProgressFrameMs` has passed since the last paint and `FillMoved()` reports a chunk of growth. Otherwise it only sets `m_bProgressPaintDue`. No event loop runs between the update's pages, so the paint happens inline wherever the step falls. That is often just before the next write or erase request goes out, and the request waits behind the paint. The frame and chunk throttle limits how often we paint. It does nothing about when.

The update already has idle time: it waits for the unit to answer an erase. So I want `PaintProgressWhenDue` to do nothing except mark the paint as due. A new `WaitingForUnit()` on the dialog interface takes over the decision. It returns early if nothing is due, if the last paint is within `kProgressFrameMs`, or if the fill has not moved, and otherwise calls `PaintProgressBar()`. The header has to declare the override. The update code should probably call it around each erase's wait, and that call site still needs a look. I'm keeping the end behaviour: the last step still has to reach the screen before the result box, so that path must not start depending on an erase that never comes.

The second cost is the bar's paint itself. Qt treats the bar as non-opaque, so every `repaint()` of it first paints the dialog and the group box in its rectangle. I could restyle the bar so it fills its rectangle, but that changes how it looks, and I don't want that. Instead I'll subclass `QProgressBar` and set `Qt::WA_OpaquePaintEvent`. In its `paintEvent` it draws a cached pixmap of what lies beneath it, then hands off to the normal paint. The pixmap comes from the parent's `render` with `DrawWindowBackground`, plus a render of every visible, non-window sibling earlier in the child list that intersects the bar's geometry. Siblings after the bar lie above it, so the loop stops when it reaches the bar.

The cache has edge cases. The style's polish removes the opaque attribute again, so the subclass has to set it back on `Polish`. Palette, style, move and resize events invalidate the cached ground. A device pixel ratio that differs from the pixmap's also forces a rebuild. When the bar has no parent, the ground stays transparent.

For tests, the paint-timing test needs `WaitingForUnit()` after its steps. It should also assert that a step that is due, coming 16 ms after the last paint, paints nothing until the wait arrives, and that a step plus `SetProgressPos(40)` followed by a wait still paints only the earlier value 6. The core test gets the same check: steps alone add no paints, and the following wait paints exactly when the scenario expects it.

A new test pins down appearance and cost. It places a plain, text-less `QProgressBar` with the same range in the same spot and hides our bar. It repaints the dialog and grabs the bar's pixels, scaled by the device pixel ratio, as the expected image. Then it swaps back, paints once at a different value so the next repaint really changes something, and sets the value. It checks that `Progress()->repaint()` paints the bar once with that value, sends no paint event to the dialog, and produces the same RGB32 pixels. It does this at 0, 37 and `kProgressUnits`.